When the options file has no window scale chosen, the game always opens at a fixed scale of 2 rather than the platform's own default. An unchosen scale should follow the platform's default. Saving options must still write a real scale and never persist a scale that came only from the command line.

Today `Options::scale` defaults to 2, so `Engine::init` copies 2 into `scale` whenever neither the command line nor the options file gives a scale. The platform's default, which `scale` presumably holds before `readOptions`, never wins. I want 0 to mean "not chosen". `init` then takes `options.scale` only when it is positive, and otherwise leaves `scale` alone. A non-positive value read from a file falls into the same branch. I handle this with the sentinel rather than by changing the default to some other fixed number, because that number would still be wrong on some platform.

`saveOptions` mirrors the `volume` pattern. If `kept.scale` is not positive, I fill it in before writing. Normally that is the current `scale`. When `scaleGiven` is set, though, `scale` reflects the command line, which must not leak into the file, so I write `CommandLine::kDefaultScale` instead.

The options screen can no longer step from `options.scale`, since it may be 0. It should step from `engine->scale`.

The existing test should confirm that a command-line scale is not saved, with `engine.scale` in the failure message.